A keyed join under a parent that reads its rows once, forward, copies every joined row into a result table before the parent reads it. Examples of such parents are a hash grouping, a whole-input aggregate, or a FROM sub-query over a plain-column join. That copy wastes memory and time. The parent should instead read the join's rows as the join finds them, with results identical to the copy, and there should be a switch to turn this off.

Today the plan choices hold atomics such as DerivedTableLive, which lets a FROM sub-query's rows be read straight from its result rows. Nothing lets the join itself skip materialising. A grouping that gathers groups in a hash table, or one that sums the whole input, reads its child exactly once, forward. A copy of the join serves no purpose there. I'll add a JoinResultLive atomic, defaulting to true like its siblings, and document it in the same comment block: which parents qualify, and that the rows are read from the join's children. Making it a plan choice keeps it switchable for comparison and for tests. The flag only affects statements whose operator trees are built (or materialised) after it changes.

The grouping and table operators need to consult it. The table operator would lock the join's tables and point its column links at the join's links. Several cases must keep the copy, probably: a WHERE on the join, a COUNT(*) answered from the record count, an outer filter or order, expressions, ORDER BY or DISTINCT in the sub-query. Tests should check that results with the flag on equal those with it off and equal a peer engine's. They should also pin down exactly which shapes go live.